The main Diskwright window has a fixed size and cannot be resized or maximized. On large screens or with long file listings, the file list stays cramped. There is also no way to rename a file on the disk image from the window: the name editor on the list opens, but whatever is typed is thrown away.

The window should be resizable and maximizable, with the list taking up the extra space. It should remember its size between sessions. F2 and the context menu should rename the selected file on the image. The status lamp should look sharp on high-DPI screens.

Today CreateControls calls setFixedSize on the template size (346 by 223 dialog units). The status lamp is a QLabel showing one of three small bitmaps, m_bmpReadOnly, m_bmpNoImage and m_bmpReadWrite. These pixmaps blur when scaled. I'll keep the template size, store it as m_sizeTemplate, and make it the minimum size. The constructor resizes to a stored size, bounded by the screen's available size, so a size saved on a larger monitor never opens off-screen. resizeEvent calls a PlaceControls helper that does plain edge anchoring. The list grows into the space beyond the template. The controls in m_rightColumn keep their template positions relative to the right edge, and the volume group box stays at the top. I'm not switching to a full QLayout, because every control is already placed by dialog-unit rectangles and a layout would disturb that. hideEvent writes the size through StoreSize. The maximize hint needs adding to the window flags.

The lamp becomes a CStatusLamp that paints itself. Its test can then draw at a device pixel ratio of 3 and check two things: the corners are transparent, and the middle is red for a read-only image, green for a read-write one and neither for no image.

For renaming, the list already emits nameEdited with the row and an upper-cased name when the editor is confirmed with Enter. Escape emits nothing. OnRename opens the editor on the current selected row. It must do nothing when no row is selected. It probably also needs to refuse on a read-only image. OnRenameFile passes the name to the engine's rename call and then refreshes the listing. A refusal from the engine should show its text. Tests should cover the size being stored and restored, the minimum size, and a renamed entry showing in the refreshed list.